Reading the category table or the employee table from the monthly database always overwrites the program's own tables, the ones the screens edit and pass to the computation. A consumer that only needs to see what is stored, such as the printed category list, cannot read it without wiping rows the user has changed but not yet saved. We need a way to read the same data into a table the caller owns. The result must match the existing reads exactly, including ordering, the active-only filter and failure reporting, and the program's tables must stay untouched.

Today Kubun_Read resets g_kubun and fills each slot from the 区分 rows. Kojin_Read resets g_kojin, selects from 個人 (only 対象 = '1' when activeOnly is set, in 社員番号 order) and fills it. On failure it resets again, shows the message through showDbFailure and returns 0. The resetCategories and resetEmployees helpers are hard-wired to the globals as well. So any reader runs over whatever the screens hold. I'll give the two std::array types names, KubunTable and KojinTable. The real work moves into Kubun_Load and Kojin_Load, which take a destination table. The helpers take the table too, and Kubun_Read and Kojin_Read become one-line calls into the loaders with g_kubun and g_kojin.

I prefer this to having consumers save and restore the globals around a read, because that is fragile and easy to get wrong. I also prefer it to a second copy of the SQL: one body means the new path cannot drift from the old. The reset at the start has to apply to the caller's table as well. Otherwise stale slots from an earlier read, say a category in slot 5 that no longer exists, would survive. On a failed read the caller's table has to end up reset, the count has to be 0, and the message still has to be shown, exactly as Kojin_Read behaves. Other callers of the reset helpers need a look, since their signatures now take an argument. The header should document both entry points.

The test should open a month and insert one category and two employees, one inactive. It then marks g_kubun and g_kojin with "unsaved" values and loads into local tables. It should check that category 03 lands in slot 3 with its derived minutes, and that a pre-set slot 5 is cleared. The employees should come back in number order, with the active-only count and the card number checked, and the globals must be unchanged. After closing the database, both loads should return 0 with reset tables, two messages should be shown, and the globals should still be intact.